The main dialog tests build their own fake machine: drives C, D, E and the same files and sizes. That is a line-for-line copy of the scan protocol tests' machine. If the two copies drift apart, the dialog tests and the protocol scenarios will silently describe different machines. There should be one definition of the test machine that both suites use.

The MainDialogTest constructor adds drive C with big.dll, win.ini, a.jpg and pagefile.sys, then D with game.dat, then removable E with setup.exe. ScanProtocolTest's constructor repeats that sequence verbatim, and the machine description lives only as a comment on its member. I will pull the population out into a free function in the protocol test support that takes a MemoryFileSystem by reference. That way it works on MainDialogTest's fileSystem and on ScanProtocolTest's shared_ptr alike. I prefer this to deriving MainDialogTest from ScanProtocolTest, which is a parameterized fixture with driver state the dialog does not need.

The descriptive comment moves to the free function's declaration. MainDialogTest then includes the ScanProtocol header. One thing needs a look: kMB is defined in both files, and the header should not pull in a clashing definition. No new test is needed. Existing dialog and protocol expectations should keep passing unchanged, which confirms the machine is identical.